The helper that finds where a statement ends lives privately in one source file. It skips blocks, loops, `if`/`else`, `do`, and attributes such as `[unroll(N)]`. Other parts of the code need the same scan and would otherwise copy it. It should be one shared routine that behaves exactly as it does now, so all callers agree on statement boundaries.

Today `StatementEnd` is a file-local function that walks tokens from i. A `{` ends at its closing brace plus one. A leading `[` attribute is skipped, and the scan recurses past it. `for`, `while` and `switch` skip their parenthesised head and recurse on the body. `if` does the same and then takes an `else` branch if one follows. `do` first consumes its body. Otherwise it scans to `;` (returning one past it) or stops at an unmatched `}`, jumping over brackets via `Closing`. The recursion is bounded by a depth counter that is hidden behind a default argument. I want this reusable, so I move it into the shared code module. The public entry point is `StatementEnd(code, i)`, declared in the header. It forwards to an internal `StatementEndAt` that carries the depth, which keeps the depth parameter out of the public signature. `Word` is repeated there as a local `IsWord` in an anonymous namespace so nothing leaks.

This file then drops its copy and calls the shared one. I still need to check that the remaining `Word` helper and the unroll-attribute check resolve with the header included. A test should check the same boundaries as before: a nested if/else, do-while, a leading attribute, an unterminated statement returning `code.size()`, and a stop at `}`.